When a project is deleted or removed from its database, other holders of that project keep pointing at it. These holders are the clipboard's Copy/Cut transfer object, an active tree drag, and the main window's selection. A later paste, drop or selection use can then reach a dead or detached project. Those holders need to drop the project when that happens.

Today the application-services interface only tells listeners about database-level changes, such as picturesDatabaseChanged. CBasicDatabase::removeProject clears the project's database link and erases it from its list, and nobody else hears about it. The main window is gaining a held Copy/Cut transfer, a tree-drag transfer object and a selection, and all of them keep raw CBasicProject pointers outside any database. Without a notification they go stale. I'm adding two hooks to the services interface with empty default bodies, so existing implementations and test fakes keep compiling. One hook covers a project being released, meaning destroyed. The other covers a project leaving a specific database. The second passes the database too, because a transfer may care which database the project came from.

removeProject calls the leave hook after it has unlinked the project. The release hook still needs a call site where projects are destroyed, which is probably the project's destruction path. The main window's services implementation should route both hooks to ForgetProject and to clearing the held and drag transfers. Tests should remove a project that is held in a Copy transfer, a drag and the selection, then check that paste and drop no longer see it.